Opening, refreshing or saving a record in a large table is slow. Each reload works out where the current record sits in the result before anything is shown. In a big table that lookup walks the whole index. Yet showing a record and saving it only need the record's values, not its row number. The current record should appear, and edits should save, without that up-front search. The position should be computed only when something actually asks for it, such as moving to the next row or a grid selecting a row. Behaviour should otherwise stay the same.

Today `Table::load` resolves the current row's index before handing the result to the dataset. It uses `knownPosition` when given and `positionOf(currentRowid)` otherwise. `Dataset::setResult` then clamps that index into `m_row`. `currentValue` reads `m_rows.at(m_row)`. So even a plain refresh that only redraws the bound fields pays for `positionOf`, which in a large table walks the index. `refresh` also needs `m_row` to get the rowid back out of the row through `rowidAt`.

I want the dataset to be able to hold a current row that is known by its values but not yet by its index. I will add a second `setResult` overload. It takes the current row's values and a callable that finds its index. `currentValue` returns those values while the callable is still pending. A `currentIndex()` accessor runs the callable once, clamps the result with `qBound` into `m_row`, and drops the callable. From then on the row is read from the result like any other.

Because `currentIndex()` is const but mutates, `m_row` and the callable become mutable. `m_row` also moves to private, so `Table` can no longer poke it. All the direct assignments to `m_row` in `close`, `first`, `next`, `moveTo` and the first `setResult` go through one `placeCurrent` helper. That helper sets the index and clears any pending values and callable, so stale values can never outlive a move. The column setup is split out so both `setResult` overloads share it.

The alternative would be to keep an eager index and just make `positionOf` cheaper. But the search itself is the cost, and the need for it is rare, so deferring it is simpler.

Edge cases need care. An empty result must not keep pending values: in that case `currentIndex()` would bound into an empty range. So the overload only stores the values when rows exist, and otherwise leaves `m_row` at -1 with eof set. `next` must resolve the index before comparing with `m_rows.size()`, and so must `moveTo`'s `row == currentIndex()` check. Insert state still takes precedence in `currentValue`.

Callers that asked "is there a current row" through `currentRow() >= 0` would force the search. So the header gains `hasCurrentRow()`, which is true when values are pending or `m_row >= 0`. `RecordBinding::show` uses it. `Table::refresh` reads the rowid from the extra column via `currentValue` instead of `rowidAt`. `load` reads the current row's values with a single rowid query and falls back to row 0 when that row is gone. It turns a known count of rows after the current one into a position as it loads.

Tests should pin down a few things:
- After a reload with a rowid, the field values show correctly while the index has not been computed.
- `currentRow()` then returns the right position.
- `next` and `moveTo` work from a pending row.
- `close`, `first` and a fresh result discard pending values.
- An empty table yields no current row and eof.